The time step for frequency-dependent (MFDTD) transmission lines costs too much in long runs. For every line and every step it allocates scratch vectors. It goes through checked table accessors for each element. It also copies each segment's pole states into a shared workspace and back again. It trusts the line tables too far as well. A line whose family index is out of range is skipped without any notice, and bad node, subsystem, offset or size entries are not checked. I want the step to run faster and give the same results, and to stop the run with a clear message naming the line whenever its tables do not hold its data.

Today `TLSTEP_MFDTD` builds seven `std::vector`s and reassigns them for every MFDTD row. Most of its matrix-vector work goes through a lambda that calls `FArray3` accessors one element at a time. For each segment it copies `TLD_PSI(i, m, p, k)` into `TLD_WPSI` and calls `MFDSTEP`, which runs the pole recursion on that workspace. Then it copies the states back. Running this copy twice per segment, on every step, is pure overhead. The only guard is `TLD_NCOND.in_range(k)`, and a failure there just makes the loop `continue`, so a broken line quietly stops taking part in the simulation. Nothing checks `TLD_NODE1/2`, `TLD_SS1/2`, the row offset, `ns` against the extents of `TLD_V` and `TLD_WVNEW`, or `np` against `TLD_POLE`.

My plan is to split the pole update into one kernel that works on raw pointers and takes a stride between poles. With psi laid out as (i, m, p) at `((p-1)S + m-1)M + i-1`, segment m starts at `psi + m*M` and its poles lie `S*M` apart, so the kernel can advance the states where they are stored. `MFDSTEP` stays as an entry point for its other callers and passes `TLD_WPSI` with its leading extent as the stride, writing into `TLD_WHIST` as before. I could keep the accessors and only move the vectors out of the loop, but the copy to and from `TLD_WPSI` would remain. It is also the one thing the shared kernel removes.

Before any pointers are taken, one check per row decides whether the line fits its tables. It covers the family index, the `TLCUR` row, `n` against the leading extents, `ns + 1` against the segment extents, `np` against `TLD_POLE`, the offset range in `TLD_NODE1`, both subsystems, and every node. If the check fails, the run stops with "The line tables do not hold the data of line <name>." and `ABORT_RUN("TLSTEP", 0)`, the same text the phase-domain step uses. This changes behaviour: a line with a bad family used to be skipped and will now stop the run. That is what I want. I still need to check whether the residue extent `TLD_RES.extent(1)` and the pole extent of `TLD_PSI` always match the extents I do check. If they can differ, they belong in the check too.

Scratch space comes from one static buffer of `4n` doubles that only grows, so steady-state steps do not allocate. The complex product is written out by hand, because the state values are finite and the library's infinity handling is not needed. The pole term is now divided by the pole instead of multiplied by its reciprocal, so results may differ in the last bits but not beyond rounding. A few cases need care. With `np = 0` the history term is zero. With `ns = 1` the interior voltage loop is empty. Node indices are 1-based and the buffers are 0-based, so every lookup subtracts one.

Within this step, `VNODE` and `TLINJ` are addressed through a column pointer for each subsystem, using `VNODE.extent(1)` as the stride for both. That relies on the two tables having the same leading extent. I expect they do, but it still needs a look. `MFDSTEP`'s other callers should be checked to confirm that `TLD_WPSI` and `TLD_WHIST` are still set up the way they assume.

Tests should run multi-conductor lines (n > 1) with several poles and segments, so that column-major indexing mistakes show up. Over many steps they should compare `TLCUR`, `TLINJ`, `TLD_V` and the currents against the previous results within a tight tolerance. They should also cover `np = 0` and `ns = 1`. Tables that are out of range — a node past `VNODE`, a bad subsystem, a family index out of range — should each stop the run with the message and the line's name.